The box and prism versions of the Gauss-surface builder each set up a new gauss_box in the same way. Each one appends it to the surface, sets its solid, offset and master block, and sets the load factor on slant_pieces. The two copies have to be kept in step by hand, and a third solid shape would add a third copy. I want this setup done once and used by both builders. The result must be exactly the same surfaces and pieces as today, so that future changes to how a gauss_box is set up go in one place.

Today make_box_gauss_surface and make_prism_gauss_surface each call s.boxes.emplace_back() and take a reference to the back element. Each one assigns solid from make_box_solid or make_nprism_solid, sets offset to d and master to &b, and calls slant_pieces.max_load_factor(1.0f). After that each builds a vector of surface_element faces and passes it to append_pieces, which pushes piece_of(e, &gb) for each face. The only real differences are the grown geometry, the function that turns it into a solid, and the function that lists its faces.

I will replace the one-line append_pieces with a file-local helper in an anonymous namespace. It takes the surface, the block, the offset, the solid that is already built, and the faces. It emplaces the box, moves the solid in, fills in the fields, and appends the pieces that point back to that box. Both builders then only work out their geometry and faces and make one call. I pass the solid by value and move it in, so no extra copy is made. I keep face generation with each caller, because box_faces and prism_faces take different geometry types, and passing a callback would be harder to read than passing the finished vector.

The main edge case is the order of work. Pieces keep a pointer to gb, so the box must be emplaced before the pieces refer to it. The helper does that in the same order as now. In the prism case the faces are now built before the box is emplaced, which is fine because prism_faces only reads g. The pointer is only valid as long as s.boxes does not move its elements. That depends on the container type and is the same as today, so I am not changing it. append_pieces has no other callers here, but I still need to check the rest of the project in case something else uses it. A test should build the box and prism surfaces and check the piece counts, that each piece's owner points at the new gauss_box, and that offset and master are set.